A wallpaper running under our sandbox can currently signal other processes of the user. On kernels whose Landlock predates signal scoping (ABI 6), nothing stops a hostile wallpaper from calling kill(-1, SIGKILL) and ending the user's whole session. Signals from a wallpaper should reach only its own process, whatever Landlock the kernel offers. This needs a test proving that a hostile wallpaper cannot kill an unrelated process.

Today the seccomp filter traps a list of calls such as setns, socket and kexec_load, but nothing that delivers a signal. Landlock only scopes signals from ABI 6, so on older kernels a wallpaper can signal any process the user owns. I plan to add kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_open to the trapped calls, with argument rules so the process can still target itself. The group leader's pid is getpid(), and one comparison against that pid covers all of them. For kill I also allow signal 0, because it only checks whether a process exists. One catch is that a filter rule compares an argument only once, so a kill aimed at the process's own group (0 or -pid) is refused as well. I accept that rather than building a more elaborate filter.

The test needs a hostile "signal" mode that sends SIGKILL to $BDTEST_VICTIM and then calls kill(-1, 0). The test starts a sleep as the victim and renders twice, once with BACKDROP_LANDLOCK_ABI=5 and once with the kernel's own ABI. Each run must exit 0, report the kill as refused and the signal 0 to every process as allowed, and log the trap message "refused: signal another process (kill)". After each run the victim must still be alive, checked with kill(pid, 0). At the end the test kills and reaps the victim itself.